Block passes that run biquad filters per sample (the master chain's mono low-pass and DC blockers, the send filters, the notch pass) are limited by each filter's feedback dependency, not by throughput. They should run faster. Output may differ from today's only in the last bit.

BiquadState::step forwards to Biquad::step, which evaluates the whole difference equation in whatever order that function uses. In a block loop each output feeds the next sample's y1 term. That probably puts the whole sum on the loop-carried path, so the loop runs at the latency of that sum rather than at its throughput. I want a variant that computes the same equation with the feedforward terms and the a2·y2 term first, and subtracts a1·y1 last. Then only one multiply and one subtraction separate an output from the next, and the rest can overlap with the previous sample.

I'm adding this as a separate method beside step instead of reordering Biquad::step itself. The reordering changes rounding in the last bit, and other callers may rely on step's exact output. Hot loops opt in explicitly: masterChain, the send filtering in MasterBus::finish, and notchPass. In those callers the coefficients are copied into locals so the compiler can't assume they alias the output. A test should check that stepShortPath stays within an ulp or so of step over a long run, and that storeTo carries its state back correctly.